The export and totals benchmarks ignore whether the operation they time actually succeeded. If the CSV export, the invoice (XML) export, or the totals calculation fails, the benchmark still reports a timing as though the work was done, and that number is misleading. A failed run should be flagged as an error in the benchmark output, not shown as a fast result.

Right now BM_CsvExportEverything and BM_InvoiceExportEverything build an LFTReportProcessCSV or LFTReportProcessXML and call Run(quiet). BM_CalculateTotalsOnly calls totals.CalculateTotals(quiet). All three throw the return value away. These calls probably return an OperationResult, and Done means success. Any other value, for example an output path in cacheFolder that can't be written or a bad store, goes unnoticed. A run that fails early can look much faster than a real export, which would make the MeasureAgainstFloor comparison meaningless.

The simplest fix is to compare each result against OperationResult::Done and call state.SkipWithError with a short message that names which operation failed. I'm not adding assertions or exceptions because Google Benchmark's own way to mark a run invalid is SkipWithError, and it reports clearly. In the export cases the check goes inside the report lambda, which captures state by reference. I still need to confirm that calling SkipWithError from inside MeasureAgainstFloor's timing loop behaves well, because the loop may keep iterating after the skip. For the totals loop a plain check per iteration is enough. A useful test would point cacheFolder at a path that can't be written and confirm the benchmark reports the error instead of a timing.